Several source and test files no longer match the project's formatting rules. A number of lines run past the agreed column limit, for example long `Error(...)` returns, a long function signature and a long resolver call in the blocking TCP client, plus similar spots in the consumer code and the tests. Running the formatter over the tree therefore produces unrelated churn in every later change touching these files, and the review noise hides real edits. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes show only their real edits.

In `BlockingTcpClient`, `connect` has its whole signature, including the `boost::posix_time::time_duration timeout` parameter, on one line that is past the limit. The `resolver.resolve(...)` call with `address_configured` is broken at a spot the formatter would not choose. The final `Error(Error::QD_E_NO_CONN, ...)` return after the address loop, the `if (m_result) return Error(...)` line in `write`, and the `REPLY_TOO_LARGE` return in `read_json_object` all run too long. Nothing in the logic is wrong; the lines simply were not run through the formatter, or were written under a wider limit than the one now in force.

I will apply the formatter's layout rather than rewrap lines by hand. Hand-wrapping tends to disagree with the tool again, and then the next formatting pass brings the churn back. So the signature parameter moves to its own aligned line. The resolve call moves to a fresh line after `auto endpoints =`. The long returns break after the first argument, or inside the string concatenation with continuation aligned under `ControlText::REPLY_TOO_LARGE`. I am not renaming anything, not extracting helpers to shorten the lines, and not changing any message text, because any of those would turn a layout fix into a behaviour review.

One point needs care. In `write`, the unbraced `if (m_result)` now spans two lines. It is still a single statement guarding a single return, and `return Error::NoError;` still follows it, so the control flow is the same. I am deliberately not adding braces; that would be a style change beyond what the formatter does. The `catch` branch in `connect` and the `arm(pos_infin)` calls keep their current order.

The same pass has to cover the other files that drift, so the tree as a whole is clean. That means the connection-info test, the consumer implementation with its `VORN_LOG` streams and `Error` constructions, and the blocking-client test tables, whose case initialisers that do not fit on one line get one field per line. No new tests are needed, because behaviour does not change. What should hold is that the existing client, connection and consumer tests still pass, including those that check exact error strings such as the bytes-after-end message. Running the formatter again should then produce no further edits, which is probably worth enforcing with a format check.